Handing a tempo curve to the engine through entry 99 while a score is playing is not covered. The real-time pass reads the very rows the commit rewrites. The wanted outcome is that a curve can be handed over mid-play, and the score keeps playing to its end. The play tests need to prove this.

Entry 99 commits pending points under keepingThePlace, but it ignores whether a player is running. So the rows the pass reads can change under it. On the engine side I plan to pause a playing score around the commit and start it again from the place it reached. To test that from the play tests, I need the same point() and handOver() helpers the tempo tests already use. Those are file-local there, so I am moving them into the shared test header as inline functions. A second copy would only drift.

The moved handOver must keep its exact sequence: each point, then C99(0, 0) after it, one more C99(0, 0) at the end, and a stop at the first nonzero return. In the header it casts the point's address with reinterpret_cast instead of word(), since word() probably stays in the tempo test file and is not visible here. The new test should hand a curve over repeatedly while playing and check that the state stays playing each time. It should also check that the last note is the score's final one, that silence follows, and that entry 100 reports three points.